When the attendee list is exported to CSV, a name or company that begins with =, +, - or @ (for example "=HYPERLINK(...)" typed at the reception desk) opens in Excel as a formula rather than as the text that was entered. Fields like that should open as plain text, while ordinary numbers, including negative ones, still read as numbers.

At present csvField follows RFC 4180 and nothing more. A field is quoted when it holds the semicolon delimiter, a quote or a line break, its quotes are doubled, and otherwise it goes out untouched. A company entered at the desk as =HYPERLINK("http://x") therefore reaches Excel starting with an equals sign, and Excel evaluates it. The usual fix is to put an apostrophe in front of such a value so Excel keeps it as text. I add that apostrophe before the quoting check runs, so the prefixed text gets quoted and its quotes doubled exactly as any other field would.

Prefixing every value that starts with =, +, - or @ would also mangle "-5" or "-1,5". So I treat a value as a formula only when neither QLocale German nor the C-style toDouble parses it. Tab and carriage return count as leading characters too, and an empty field is left alone. The desk test should change a late registration's company to the HYPERLINK text and check that the exported line reads "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes.